The memory dump command, like several other places, splits values into little-endian bytes with its own hand-written loop. This byte-order handling should be done one shared way across the code base. The dump's output must not change.

In DumpLine, a read of width unit returns a value from ReadMemByWidth. A small loop then writes each byte of that value, low byte first, into bytes starting at index i and sets each matching read flag to true. The file-command helpers do the same with inline loops, and the CSCL packet code, the USB identity records and the USB transport with private Put16, Put32, Le16 and Le32 helpers. I am moving all of these onto one set of little-endian store and load routines in common/ByteOrder.h.

Here I replace the loop with StoreLe(bytes + i, unit, value) and fill the flags with std::fill_n, which the file already uses to write dash placeholders. StoreLe takes the width at run time, so it covers whatever widths the dump passes in. The range check on at is untouched. A test should dump memory at each width and check that the hex column and the ASCII column come out byte-for-byte as they did before.